Closing the main window while work such as a transfer or import is running behaves badly. The open child windows are closed before the exit question is even asked, so answering No leaves them gone. The question also holds the work while it waits. The exit question should instead name the running work and let it continue until answered: Yes stops it and ends the program, No leaves everything as it was. Open forms still get their own save question first.

Today MDIHoofd::closeEvent unloads every child window in kinderenSluiten before asking. It then shows the exit question under a LopendWerk::Vasthouden, so the running work is held until the user answers. I am changing this so the forms' questions come first through Programma::Einde_Vragen, without anything closing. Over running work the question goes through the new non-waiting Melding::Vragen, and its text is prefixed with LopendWerk::Omschrijving. A flag stops a second close from opening a second question while one is still open. Because the question no longer waits, a form may be changed while it is open, so after a Yes I ask Einde_Vragen again when the question was shown without waiting.

That leaves the exit question as the only place, as far as I can tell, that held work while asking. So in VanuitEenBeurtOpentGeenWachtendVenster the loop over vasthouden loses its reason. Its true branch ran g.openen() inside tijdensHetWerk under a Vasthouden. I reduce it to the single case between two turns: the work's own question is asked, openen does not return g.geweigerd, the "bezig" text does not appear, and Tussendoor is false afterwards. I still need to check whether Vasthouden has any other users, and whether it can go altogether or only loses this test.